If the other monitor goes away while a run has the screen switched to its mode, the desktop is not put back correctly afterwards. This happens when that monitor is unplugged or is a DisplayPort monitor that goes to sleep. X has already laid things out again, with the primary at the origin and the screen cut down to the run's mode. Whether the run ends normally or is killed and the guardian cleans up, the primary should get its old mode back where it now sits. The screen should be sized to fit it.

Before restoring, the code works out the screen size that every lit CRTC needs. It starts from `currentScreenSize`, which reads `DisplayWidth`/`DisplayHeight` and their millimetre figures. Xlib fills those in when the connection opens and never refreshes them. Once the layout changes under us, the starting point is stale and probably keeps a width that no longer matches any output. I will ask the server for the root window's geometry instead. I will scale the millimetre figures so the dots per millimetre stay the same, and fall back to the cached values if the query fails or the cached size is zero. `screenSizeFor` also sizes the changed CRTC from its current `x`/`y` and rotation. That is wrong when the CRTC is about to be set somewhere else. So it should take the target position, size and rotation, apply them up front, and skip that CRTC's present info while it walks the others. Both functions should take the `Display*` rather than reaching for `gDisplay`, because the guardian restores over its own connection. `putBackMode` needs a look so that it passes where the monitor is now.

The test should cover both endings in one loop: a clean end on a key press, and `SIGKILL` so that the guardian does the work. Each pass starts from the two-monitor layout, starts a 640x480 run, and turns DUMMY1 off. It then checks the final layout is "1024x768 DUMMY0 1024x768+0+0". The test polls briefly for that layout, since the guardian restores asynchronously.